Record grids that show long lists have two problems. Colouring a record's cells by its level, or making them bold, can only be done by setting a colour or bold face on every single cell. That is stored per cell, and it does not follow the record when the record changes. Widening columns to fit their texts is also slow on long lists. It gathers every cell's text for each column in turn, with a general conversion of each value. Wanted: a record's look that is worked out as its cells are shown and stays current, and column fitting that stays quick with many records.

Today a sourced row takes its texts from cellSource while it is being shown. Colour, background and bold come only from a CellExtra held on a cell and changed through editExtra. When refreshRow runs, it reports only the display, edit and foreground roles. Every displayed value goes through QVariant::toString. To fit columns, widenToText asks columnTexts for one column at a time. That call fills two QStringLists, plain and bold, from the first row below the fixed rows down. Each list is then passed to widestTextTwips, the bold one measured in the bold font.

So giving a record a colour for its level means writing an extra on every cell of every row. Those extras then have to be rewritten by hand whenever a record changes, and on a long list that is both memory and work. Fitting has its own costs. It goes through the model once per column and builds a full list of strings each time. Whole numbers and texts, which is mostly what a list holds, still pay for the general variant conversion.

For the look, I want a callback rather than stored state. The model gets a lookSource that returns a CellLook: foreground, background and bold. data() asks it in the background, foreground and font roles. It is consulted only for sourced rows, and only for cells at or past fixedRows and fixedCols. A colour set on the cell itself still wins, and a bold extra adds to the look's bold. Because the look is now computed, refreshRow must also report the background and font roles so a changed record repaints. I could instead have RecordGrid write extras whenever a record changes, which editExtra already makes possible. But that keeps exactly the per-cell storage I want to be rid of. FlexGrid gets setLookSource, and RecordGrid::look wraps it so callers can work from the record. dropCellSource has to clear lookSource as well as cellSource. The RecordGrid destructor must call it when only a look was set, too.

For fitting, I replace columnTexts with a Widest accumulator that takes texts one at a time. That lets a RecordGrid go through its records once, all the chosen columns together, and call each column's value function directly. A grid that is not sourcing falls back to the base walk over textMatrix. showsSource tells the caller whether a cell really shows its source, meaning no edited text has been set on it, and whether it carries a bold extra. Bold is then that flag or the look's bold. Widest keeps only texts that could beat the starting width, each with a bound, and measures with the grid's per-character advances. For that reason the Advances declaration moves up, and an advances(bool) accessor reaches the shared tables. cellText gives a fast path for QString, Int and LongLong via std::to_chars, and falls back to toString for any other type. data() uses it as well, so the measured text and the shown text cannot drift apart.

Several edge cases need care. The number column has no value function used here, so it falls back to textMatrix, as do edited cells. Rows below the records, such as the blank row, are still measured. Hidden columns are skipped, and an empty column set returns early. Negative numbers and the full LongLong range must fit the 24-character buffer. Fixed rows and fixed columns never get a look.

Tests should check that cellText matches QVariant::toString for ints, negatives, large long longs and strings, and still handles doubles. A look should show in the three roles, a colour set on the cell should override it, and bold from either source should apply. refreshRow should signal the background and font roles. widenToText should produce the same widths as measuring every text, bold looks included. After dropCellSource, no look should remain.